The report menus still get the licensee's FFL number from a process-wide global instead of from the session they already receive. The CR1 bound-book layout reads its licence number this way. The splash window and the FFL data window do the same. Because of this, the licence lives outside the session that owns the rest of the run's data. Tests must reset shared run state to get a fresh licence, and code can't be given a particular session's licence. I want the reports to take the licence number from the session, with the printed bound book unchanged.

Right now `makeLayout` builds `rptCR1` from `core::FFL().LicenseNumber()`, which is a global accessor. The rest of the file already works through a `data::Session&`. `boundBookMenu`, `builderMenu` and `descriptionSingleMenu` all take one and use it to open their recordsets. Only the layout factory reaches around the session for its one piece of licence data. The other users of the global follow the same pattern. The FFL data window reads and writes through `FFL()` even though it holds `m_session`, and the splash window calls `FFL()` inside `fillTexts`. The licence tests reset `data::runState().gFFL` to force a reread. I want all of these to go through `session.licence()`.

The layout is created deep in a helper chain: the menus call `layoutInstance`, which calls `makeLayout`. So the session has to be threaded through both helpers. An alternative would be to look the licence number up once at the menu level and pass only the string. But most layouts don't need it, and the session is already the natural thing to hand down. Passing the session keeps `makeLayout` free to read anything else from it later. `previewReport` is the one public entry point that didn't take a session, so it gains a `data::Session&` as its first parameter. Its callers elsewhere need updating, and I still need to find and check them.

The caching in `layoutInstance` deserves attention. Layouts live in a static map keyed by name. A cached layout is reused only while its preview window is still loaded. Otherwise it is rebuilt, and the existing comment relies on that rebuild to read the licence number again. That behaviour stays as it is, but the reread now comes from the session passed on that call. The map is still keyed by name alone, not by session. I should check that this holds up wherever more than one session could exist, such as tests that replace the session.

Beyond this file, the core FFL data module should probably stop owning the licence, since the tests now include `data/licence_data.h` and use `data::LicenceData`. `FFLDataWindow` needs a non-const session so it can save edits. `SplashWindow` needs a session in its constructor, and whoever creates it must supply one. The report code no longer needs `core/ffl_data.h`. The test fixture becomes `LicenceDataTest`. It rebuilds `m_session` before writing the file, which suggests the session reads the licence file the first time it is asked.

The tests should pin down that a fresh session reads every value by line position, that swapped lines swap the names, and that a short file leaves later fields empty. They should also cover that `rptCR1` built from a session carries that session's licence number. Finally, a rebuilt layout should pick up a changed number once its preview has closed.